During keyframe playback, any node the animation does not animate loses its place and collapses onto its parent's origin. A walker's head ends up inside its torso, for example. Such nodes should keep their base pose at every frame so the model stays assembled while it plays.

The pose lookup passed to WalkNodes in WalkHierarchy returns nullptr whenever the frame is negative or at or past the node's poses.size(). A null pose means the node takes only its parent's transform. For a node with a full run of poses that is reasonable past the end. A node the keyframe does not move probably carries just a single base pose, though, so every frame from 1 onward falls through to nullptr and the node snaps to its parent's origin. The fix is to treat a one-pose vector as static: return that pose for every non-negative frame. An empty vector and a negative frame still return nullptr. An animated node asked for a frame beyond its poses also still gets the parent transform alone, as it does today.

The catch is that an animated node whose keyframe happens to yield exactly one pose now holds that pose instead of dropping to the parent. I think that is the better behaviour anyway.

A test should check that a child with one pose keeps its offset at frame 0 and at later frames. It should also check that a multi-pose node beyond its range and a node with no poses both still inherit only the parent's transform.